The pane-building helper is exposed in the header as if it were part of the public interface, yet it only builds panes for this one source file. It should become a private detail of that file so the header lists only the widgets other code actually uses.

At present makePane sits just after the anonymous namespace that holds helpers like stack, and its declaration, with the comment about plain single-byte text, no word wrap and a right-click pop-up menu, lives in the header next to PaneHeader. That gives the function external linkage and advertises it to every includer, though it is only a factory used inside this file. The fix is to move the closing brace of the anonymous namespace down past makePane and carry the comment over with it. The other option, marking it static in place, would also work, but the file already has an anonymous namespace right above it, so extending that is simpler.

The header then drops the declaration and comment. Before doing this I still need to grep the project for other callers of makePane. Any outside user would fail to compile, and with a clean build behaviour stays the same, so no new test is needed.